Text measuring on Win32 is currently locked inside the widget set: it keeps its own memory surface for its whole life just to answer text-width queries, and the "include the last glyph's ink, not only its advance" logic can only be reached through that one method. Other Win32 code that has to size something to its text should get the same ink-aware width rather than a plain advance, or labels and similar controls will clip their last pixel or two. The widget set should stop owning measuring state, and the results should not change.

Today the constructor of TWin32WidgetSet creates a compatible DC and selects into it a 1×1 bitmap from CreatePixelBitmap. The comment says text has to be measured on a colour surface, because glyphs hinted for a monochrome one advance differently. TextWidth selects the font and asks DrawTextW with DT_CALCRECT for the advance, using DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS. It then makes a scratch bitmap of advance + height by height, draws the text in white with a transparent background, and scans each row from the right edge down to the current width for the rightmost non-black pixel. It returns the larger of the advance and that ink edge. The destructor frees the DC and the bitmap.

That measuring is not really widget-set state. It is a pure function of a font and a string, and other Win32 code that sizes itself to its text probably wants exactly the same answer. I could keep the DC member and expose a method, but that ties every caller to the widget set instance. I will lift the whole routine into a standalone helper that takes a TFont and an already widened string and manages its own surface. TextWidth then becomes a single call with Wide(text).

The helper must keep the old behaviour exactly. It has to measure on a colour surface, not a monochrome default DC. It has to keep the same DrawTextW flags for both the calc pass and the draw pass. It has to keep the room > 0 && height > 0 guard, and fall back to the advance when the scratch bitmap cannot be made. It must restore the previously selected bitmap and font before deleting anything. For an empty string the advance is 0 and the scan has nothing to find, so the result stays 0. Ink past the advance is capped by the room of one extra height.

Elsewhere, the header loses the constructor and the FMeasureDC and FMeasureBitmap members. The destructor keeps only the icon cleanup. The cstdint include is no longer needed here, and the new header is included. The new source file probably needs adding to the build. The label-width tests run against a fake widget set that measures 6 pixels a byte, so they pin how labels use the width, not this code. A direct test of the helper should check that the width is never below the DrawTextW advance and that empty text gives 0.